When the app starts from its cached catalog, the first filter pass cannot keep a shuffled order through the id-to-row table. That table only arrives later, with the search texts. Each pass also copies every visible track out of a spare copy of the catalog. A kept shuffle should work from the first rows on, and filtering should stop copying tracks.

Today takeCatalogUpdate accepts distinctIds and idRows only inside the memo branch, and both are stamped with memoGeneration. refreshedEntry likewise trusts idRows only when memoGeneration matches catalogGeneration. On a restore, the worker sends the rows well before the search memo. So the table can't come with the rows, and even if it did, its generation would be wrong. I'll take idRows on its own branch with its own idRowsGeneration. The restore can then ship it with the rows, and refreshedEntry and filter will check idRowsGeneration instead of the memo's generation. The memo keeps memoGeneration. The spare copy goes away, replaced by the worker's shared immutable catalog under sharedGeneration, so the visible list points into it rather than moving tracks out of a copy.

Edge cases: an update carrying a memo without idRows must leave the table alone, and one carrying idRows without a memo must not touch memoGeneration. Tests should check that right after a restore, before the texts arrive, a kept shuffle order and refreshedEntry both use the table. They should also check that a stale idRowsGeneration falls back to walking the rows.